The POSIX console back end can only drive the local terminal it is started on, so the program cannot run as a BBS door. When a board hands it a caller's connection, the console should treat that connection as the caller's terminal. That terminal is far away and is a PC terminal: code page 437 bytes rather than UTF-8, CR LF line ends, an 80x25 screen taken as given with no probing, and BBS-style colours. Telnet framing should be optional. A caller who drops or stops reading should end the program the way end of input does, instead of hanging it.

Today the POSIX console assumes a local tty. `Open` probes the terminal for UTF-8 and cursor shape, and `QuerySize` asks `TIOCGWINSZ`. `WriteAll` writes to `STDOUT_FILENO` and, on `EAGAIN`, polls for up to 100 ms and, if no room comes in that time, gives up on the rest of the bytes. A peer that vanishes raises `SIGPIPE` and kills the process before the program's exit path can run. A socket reached through a board breaks most of this. Probes would send queries the caller's software may not answer, and the window size means nothing. The bytes also need a different shape: high code page 437 bytes sent raw, CR before every LF, and bright colours done as bold and blink.

The entry point is `UseConnection`, called before `Open`. It takes a descriptor (or 0 for standard input and output as they are), checks that it is open and read-write, and `dup2`s it onto stdin and stdout. That way the read path and every write path keep working on the usual descriptors. It sets `g_sig.board` (which also sits in the signal state, so the restore in the handler knows), plus `telnet` and `boardAscii` on the `Terminal`. Failures come back as a message and leave the console as it was. I return before touching any state, except that `dup2` can fail halfway. If that happens, stdin may already have been replaced.

For writes, I don't flip the socket to non-blocking with `fcntl`. The board shares that file description, and changing its mode would surprise the board once the door exits. So `WriteSome` uses `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, and falls back to `write` on `ENOTSOCK`, for a board whose stdio is a pipe or pty. `WriteAll` now keeps polling while a board's caller is merely slow. It gives up only after `kCallerSendTimeoutMs` of no progress, and marks the writer `gone` so the end-of-input path runs. A local terminal keeps the old behaviour of dropping bytes after one failed 100 ms poll. I also accept `EWOULDBLOCK`, which may differ from `EAGAIN`. `SIGPIPE` is ignored in board mode as a backstop for the non-socket case.

In `Open`, board mode forces `utf8` off and skips both probes. It disables true colour and the 256-colour palette, takes `asciiOnly` from the connection, and passes `options.board` to the renderer. The renderer handles the CR LF moves, raw high bytes, `BoardSgr`, and a shorter setup with no charset, scroll region or paste mode. `QuerySize` returns 80x25 without asking. `FormatLeave` gets the board flag in both restore paths. With telnet on, `WriteOut` escapes 255 and `ReadInput` filters IAC sequences through `telnet::InputFilter` before the probe-answer and key decoding. `Sleep` polls input instead of calling `nanosleep`, so a hang-up during a pause ends the program at once and keys typed meanwhile stay queued.

The other back ends need the same call. The Windows one returns "not yet on Windows", the page one refuses, and the memory console records the connection for tests. The header documents `Connection`.

Tests should check several things. Board mode never emits probe queries or UTF-8, and reports a size of 80x25. Telnet output doubles 255, and telnet input drops commands. A bad descriptor gives the matching message and no state change. A write to a peer that stops reading reports `gone` after the timeout rather than blocking. A closed peer ends the program without `SIGPIPE`. A local terminal's write behaviour is unchanged.